In a large execute run, files whose list comes before their own folder (as a list sorted by name does: IMG_0001.jpg before Photos) can lose their recorded identity. Their identities are read after the run has renamed them, but by then the folder's rename may have taken away the path that named them. Those undo entries end up with an unknown identity, so undo cannot give those names back. Every renamed file should keep a known identity however the list orders files and folders, including nested folders, so that undo restores every row.

Today RenameStep records each rename's identity lazily. RecordIdentity adds the folder and new name to m_batch, and once kReadAtOnce names are collected SubmitIdentityBatch hands the batch to the IdentityReader. The reader resolves it later, through a ticket kept in m_inFlight. FinishIdentities waits for everything that is left. The requests carry paths, not open handles. When Rename then renames a folder, any request still waiting for a name under that folder points at a path that no longer exists. The read fails, and the entry's identity stays unknown.

So before a folder's rename I need to drain any pending reads that sit under it. I'll do this after RenameQueued(), so the renames queued ahead of it have already recorded their requests. I could call FinishIdentities before every folder rename, but that throws away the background reading for runs that never list a folder after its contents. I could also rewrite the pending paths to the folder's new name, but that means reaching into batches the reader already owns. Instead I'll track which folders each batch touches. I'll add m_batchFolders alongside m_batch, and turn m_inFlight's pair into a small InFlight struct holding the ticket, the entries and the folders. A new ReadIdentitiesUnder(folder + oldName + "/") checks the open batch and every in-flight batch, and calls FinishIdentities only when some folder starts with that prefix.

The folder list only needs to avoid growing to one entry per name. Names of one folder arrive together, so I push m_recordFolder only when it differs from the last entry, comparing by the SharedText's data pointer. A repeat that slips through costs only a redundant prefix check. The trailing slash in the prefix matters: without it, Photos1 would match Photos10. A prefix match also catches deeper folders, like Photos0/Inner/, when Photos0 itself is renamed. SubmitIdentityBatch has to move m_batchFolders into the InFlight record and clear it, just as it does with the entries. FinishIdentities iterates the struct instead of unpacking the pair.

There are a few edge cases. If nothing is pending under the folder, nothing waits and reads stay in the background. A file rename never triggers the check. The inner folder renamed before its parent is handled the same way as the parent.

The test should build a run large enough to pass IdentityReader::kBackgroundFrom. Four folders each hold an Inner folder plus files, with roughly kBatch/2 files in each place, so batches straddle the folder renames. Each folder is listed after its files. The test then asserts that every RenameEntry's identity is known, that the tree ends up as Album0/Nested/pic0.jpg, and that undo restores every row with no failed paths and leaves the tree the same as before.